When the finish stops and disables the machine's time services, it records which ones it took so that "-uninst" can start them again later. Today nobody is told when that record cannot be written or cleared, for example because the machine registry hive is damaged. The finish then reports success, but the uninstall will never re-enable the services. Likewise, the uninstall may re-enable services while they stay recorded as disabled. Both cases should appear in the failure list. Each report should name the affected services and give the actual cause, such as the hive's fault.

Right now `HandOverTimeServices` appends each stopped service to the list and calls `SetDisabledTimeServices(disabled)` without looking at the result. `giveBackTimeServices` does the same with the services it could not re-enable. The setter itself returns false when `openKey` fails or a `platform::RegistryError` is thrown, but it never says why. Its empty-list branch also returns true even when the key would not open. That means a stale record sitting behind an unreadable key counts as "cleared". So a damaged machine hive is invisible at both ends. The finish looks clean while the uninstall has nothing to act on, and the uninstall looks clean while the record still claims the services are disabled.

I want the setter to carry the reason out. I'll add an optional `std::string* why`, defaulting to nullptr, so existing callers and tests that only want the bool keep working. A small local helper will build the reason when a key refuses to open. It prefers `platform::hiveProblem(Hive::LocalMachine)`, since a damaged hive is the real cause when there is one. Next it falls back to `reg.failure()`, and finally to the system text for `EACCES`, so the message is never empty. A thrown `RegistryError` passes its `what()` through. The header comment needs updating to describe the reason and that the callers put it into `Failures`.

The empty-list branch needs more care than a plain failure check. A missing key is a legitimate "nothing to clear" and must stay a success, or every uninstall on a clean machine would complain. So if `openKey` fails, I treat it as success only when the hive has no problem and `reg.keyExists(SetupKey)` is false. Otherwise it is a refusal. Similarly, a `deleteValue` that returns false may just mean the value was already absent. I only fail when `reg.failure()` is non-empty.

On the finish side, each service whose record write fails gets an `ERROR_TIMESERVICE_RECORD` line naming that service. The line says the service was stopped but the uninstall was not told. On the uninstall side, I'll take the records once into a local so I can compare them with `left`. I only report `ERROR_TIMESERVICE_FORGET` when the write fails and `left.size() < records.size()`, meaning something was actually re-enabled but stays recorded. If nothing was given back, the record is still truthful, and each failed service is already reported by `ERROR_TIMESERVICE_ENABLE`. The message lists the re-enabled services, joined with ", ", plus the cause. Both strings go into `kBuiltInStrings` next to the existing time-service entries.

I'm deliberately not trying to repair or rewrite the hive from here. The point is to report, not to overwrite a damaged file that might still be recoverable. Whether `hiveProblem` already covers every damaged state, and whether `Registry` leaves the file untouched on failure, still needs a look. The test should confirm it.

For tests, `FakeTimeServices` needs a hook that runs inside `EnableAndStart`, so the hive can be damaged in the middle of the uninstall. The first case writes garbage as the machine hive before the finish. It then expects the record message naming chrony.service and containing the "is damaged" text, and checks the hive file is byte-identical afterwards. The second case seeds a good record of two services and runs "-uninst" with the hook. That hook removes the -wal and -shm side files and swaps in a garbage hive, as a crash might. The test expects both services to be given back and a forget message listing both in record order together with the hive's fault.